The stamp initializer at the end of find_stamp packs seven fields into two dense rows aligned by hand. It is hard to read, hard to diff, and out of step with how the formatter lays out long braced lists. It should read one field per line, with no change in behavior.

At the end of find_stamp, after the empty-glyph fallback sets lo to ORIGIN and hi to ORIGIN - 1, the code fills *s with a brace list. That list holds the offsets from ORIGIN, the width and height as hi - lo + 1, the atlas position x0 + lo[0] and y0 + lo[1], and the advance from glutBitmapWidth for HELVETICA_18. Today it is wrapped as two rows of values padded with spaces so the columns line up. A formatter is likely to undo that alignment, and when one field changes, the whole row shows as changed.

I am putting each initializer on its own line in the same order, so that the aggregate initialization stays positional and identical. I am not switching to designated initializers. That would require naming the stamp_t members and depends on the language standard in use, which is more than a layout fix should take on. Nothing else needs to change. The existing glyph rendering output should stay byte-identical, so no new test is warranted.